Preview today only opens the "Select Web Browser" dialog. It should show the page as it stands, unsaved edits included, in the chosen browser or else the desktop's own. That way the user can check work without saving first. Picking a browser should become its own step.

Today MainWindow::onPreview just shows the BrowserDialog modally. The user must save the page, pick it in the page list and press Ok, so unsaved edits never reach the browser. I want the header of BrowserDialog to carry a PagePreview member, built from the registry's services. It also gets a public previewPage(pagePath) that hands over the host page's current HTML, the page path (empty when untitled), startDir() and the browser label's text. PagePreview writes a copy and opens it. With an empty browser label the copy goes to the desktop opener, otherwise the copy's path is passed as the single argument. Keeping this in the dialog rather than MainWindow makes sense because the dialog already owns the chosen browser and the start folder.

Around it, MainWindow gains a separate "Web Browser..." button for the dialog and an F12 shortcut for Preview. The browser folder list should start in /usr/bin when that exists. Tests should pin down that the copy carries unsaved text, that a path with blanks arrives intact, and that there is a message when writing fails, when no desktop browser exists, or when the program won't start.